Switching the quantity shown in the survey view's section chart throws away the user's zoom. The chart resets its range even though the new quantity is plotted over the same places. Changing quantity should recolour the markers and keep the current zoom, the same way toggling other display options already does.

Today the quantity_ combo box's currentIndexChanged handler calls Redraw() inside Guarded. Judging by the behaviour, Redraw probably rebuilds the whole section and refits the axes, so any zoom the user set is lost. Only the values colouring the markers depend on the quantity; the x positions stay the same. So a full redraw does more than this needs. I'd rather call Fill() to repaint the markers with the new quantity and then FitMarkers() to adjust them. I'm assuming neither touches the axis range; I still need to check that FitMarkers doesn't rescale x. Patching Redraw to preserve zoom would also change what other callers get, and those callers may want the reset.

The test in the line-view suite already zooms and checks that a toggle keeps the range. After that, it should set SurveyView::Quantity::Error, force ReplotNow on the section, and check that the minimum still equals the zoomed value. A comment at the connect will record why the zoom stays.